When the opportunity editor closes, whether by Escape, Cancel or Save Record, keyboard focus does not reliably go back to where the user was. It should land on the same record's row and column in the list, or on the button that opened the editor. Keyboard and screen-reader users otherwise lose their place.

Right now the Report locks itself while the editor is open and, on close, restores the title and refreshes the list when something was saved. Nothing records where focus was before the editor took it, so after closing, focus ends up wherever Qt puts it. A save makes this worse, because RefreshList can rebuild the rows, so the old grid position may now hold a different record. I plan to capture the place when EditorPanel emits opening, not later when it emits opened. By then the editor may already hold focus. I keep the focused widget in a QPointer, since it could be destroyed while the editor is open. I also store the row's RecordRef, the grid row and the column.

On return I look the row up again by its reference after any refresh, and fall back to the stored grid row if the record is gone. That path runs after RefreshList in the closed handler. The row should also come back as the sole selected row. If the opener was a button rather than the grid, focus goes back to that button. The tests cover Escape, Cancel (Command5) and Save Record (Command4). Each checks that the view has focus and is visible, that the same reference and column are current, and that selection is exactly that row. A separate test checks the button case.